A site and a file entry are passed around today as loose strings: the site editor copies the dialog's fields one by one into the window's controls, and file rows go in as five separate texts. The site editor should instead deal in whole site and file-entry values. Adding a site option, or a detail to a file entry, would then not mean editing every caller's parameter list.

Right now the site editor's header declares AddFileEntry with five QString parameters: local file, host file name, type, IP parameter and status. It also has a CopySiteFields helper that reads the add-site dialog's line edits and writes them into the catalogue's site controls. The editor also reaches into the catalogue's Controls() for edtDefaultDir and lvFileDetails. Every new field therefore touches several signatures and copy loops. The file dialog already uses its own TFileEntryTexts struct, and the transfer code reads the server, user and password line edits directly.

I'll take TFileEntry and TSite from catalogue/P_Types.h, so the header needs that include. AddFileEntry takes a TFileEntry by value, because it fills in the file details (date and time, size, attributes) itself before adding the row. CopySiteFields gives way to a private Shown() accessor that returns the catalogue's TShownSite, forward-declared here. NewWebSite then takes the dialog's Site() and hands it to SetSite. The duplicate check moves into TShownSite::Lists. Tests should cover two things: a second add of the same local file returns false, and a new site's fields reach the shown controls.